When the update check is switched on in the settings, the program never runs it at startup and goes straight to the main loop. It should check for an update before the main loop. While it downloads, the window stays usable. If an update's setup takes over, the program ends cleanly.

Today RunSession runs any command-line job, enters long-term mode if asked, shows the job list, sets the welcome status and enters RunMainLoop. Nothing looks at the UpdateCheck setting. The session front interface covers RunJobs, RunLongTermLoop and RunMainLoop but has no hook for an update check. The windowed and unattended paths need different handling. With a window, the check should go through RunBusy, as the long-term loop does, so the window keeps responding during the download. Without a window, UpdateCheck can be called directly with RunExternal and DownloadLimits.

So I add a pure virtual CheckForUpdate to SessionFront and override it in UnattendedFront, with the window front following the long-term pattern. RunSession checks the setting first. If it is off, nothing changes. If it is on, the status reads "Prüfe auf Update..." and the front runs the check. If endAtOnce is set afterwards, the main loop is skipped, but EndProgram still runs. Otherwise the status reads "Update-Vorgang beendet.", events are flushed and the clock waits 1000 ms before the welcome text. A test should pin down three cases: the setting off means no check call; endAtOnce means no main loop but EndProgram still runs; and the normal path reaches the main loop.